The dry run reports "Path not found" when staging files into a hidden game folder such as ezQuake's ~/.ezquake, though a real run copies into it fine. The dry run should accept any folder the real disk does, hidden ones included.

When the launch has not touched a path, DryRunPlatform::folderExists asks the real disk once and caches the answer in disk().folders. It treats a path as a folder when real_.lookUpEntry(p) is non-empty and it is not a file. lookUpEntry probably resolves names in a way that passes over hidden entries, so ~/.ezquake reads as missing and copyToNewFile into it throws. Asking real_.entryExists instead accepts any entry, hidden or not. The !fileExists check stays, so a file is still not taken for a folder, and a truly missing parent still fails.

Platform::startProcess now takes a second argument naming the program file. The dry run only records the current folder and the command line, so it takes the argument and ignores it. Its header needs `using Platform::startProcess` so the one-argument form stays callable. A test should copy into a hidden folder, see the staged entry as a File, and see a copy into a missing folder still throw PlatformError.